When the session server cannot serve, it exits with 0, so whoever started it cannot tell a failed start from a normal one. This happens when the rules file is missing or damaged, or when joining the session fails. The server should end with a distinct nonzero code, so the host can report why the start failed. A failed join should also be logged as an alarm, not as a plain line.

RunLibraryGame already names a missing or damaged rules file with log.Alarm, but it then returns 0. A failed link.Join() only goes to log.Line, and it also returns 0. Whatever launched the server sees the process end normally. The client's CreateAndJoinCS does fail with HVM_ERR_SERVERSTART, but it has nothing to say about why, so its LastErrorText cannot carry the cause. The fix is to give both early exits one named exit code next to kUnreadableStart. I choose 3 and call it kCannotServe. I also raise the join failure to an alarm, since it stops the game just as surely as bad rules do.

I use one shared code, not one per cause. The log already tells the two cases apart, and the launcher only needs to know that the server refused. Probably the code is passed out by main, but that still needs a look. The existing missing-rules test should now also check that the client's LastErrorText contains "ended with code 3", alongside the log text it already checks.